Closing the game window while a game is running quits the program at once. The hero's progress since the last autosave is lost, the host is never told the player left, and the World is not torn down cleanly. Closing the window should end a running game the way "Save and exit" does and then quit. A save that cannot be written should not stop the window from closing. A hero still connecting has nothing to save, and outside a game the program should quit immediately.

Today the window-closing handler just sets GAME_STATE_QUIT on the Document, so nothing is saved and no leave command is sent. onButtonSaveExitConfirm already does the right sequence: it writes the record, and on success it moves the game state to shutdown (or to end, if already in shutdown) and sends COMMAND_SAVE_EXIT. From there update() writes the savegame, deletes the World and releases the hero lock. I want to reuse that path, not copy it, so I'll split it into a saving step that returns whether the record was written (or nothing needed writing) and a leaving step. Save-and-exit keeps the player in the game when the write fails. A close logs an error and leaves anyway. A flag set at the close makes the END branch of update() quit instead of returning to the menu.

Each state needs handling. A running game saves and leaves. A game in connect goes straight to end. A game in shutdown, write-savegame, end or quit needs nothing more. A World left behind after a failed connection in state NONE goes through its error-dialog confirm. Anything else quits.

The application side should start a timer at the close, skip drawing, and force the quit if the end stalls. The test should cover each setup: whether the file is written, whether a leave command goes out, and that the program reaches QUIT with no World left.